Removing a few controls from a large screen set is slow. removeControls asks every control in the set for its id, and each of those asks costs a lookup in the map of all ids. Removal should cost in proportion to the ids being removed, not the size of the set, and should behave the same as it does now.

Today removeControls builds an unordered_set of the doomed ids. It then walks the whole list and calls idOf on every record to test membership. As the comment I'm adding puts it, idOf looks the record up in the map of all ids. So on a large set, removing even one control means one such lookup per control. I could try to make idOf cheaper, but the lookup only needs to go the other way. I resolve each requested id once with find(id), and key an unordered_map on the record pointer, mapping to its id. The scan over the list then compares list[i].get() against that map, which is a cheap pointer lookup.

Ids that don't resolve to a record are skipped. If none resolve, I return false early, as the existing isEmpty check already would. Duplicate ids collapse through emplace. The removed entries keep the same index, id and record copy as before. A test should remove a mix of present, absent and repeated ids and check that the removed indices and ids match the old behaviour. It should also check that passing only unknown ids returns false.